The calibration form header does not follow the project's formatting conventions. Namespace and class braces sit on the same line, and access specifiers are flush left. The sibling form sources are being reformatted at the same time, and this header should match them so the codebase stays consistent and diffs stay clean.

The TfrmCalibrate header opens namespace qrx and the class with the brace on the same line. The public and private labels sit at column zero. The other form headers and sources, such as TfrmCalUserView, TFrmComStats, TfrmCommCntr and the calibrate implementation, are being brought to one layout. That layout puts namespace and class braces on their own line, indents access specifiers by two spaces, and wraps long lines at a narrower width. If this header is left out, it is the odd one, and the next automated format pass will churn it anyway.

This is a whitespace-only change. No declarations, members, comments or signatures change, so behaviour and the ABI stay the same and moc output is unaffected. The only check worth pinning is that the project still builds and that running the formatter over the file again yields no further edits. Any other headers still in the old style probably need the same treatment, which is worth a look.